When the duplicator builds its track list before burning, one file on a stalled mount or a pipe freezes the whole window. Abort cannot stop it there, and closing the window is risky. Adding tracks should leave the window responsive. Aborting at that point should stop the job cleanly with a clear log entry, and closing the window should not crash it.

Today BurnDisk resets the burner and calls AddGridTrack for every grid row in a tight loop. Each call opens and reads the file on the window's thread. The shared AddGridTrack is changing so the read runs away from that thread while events keep flowing. That means that partway through the loop the user can press Abort, or the window can be destroyed. So the loop has to stop as soon as m_bAbortRequested is set. After each AddGridTrack it also has to return at once if the window is gone. I assume `self` is a QPointer to this window set up earlier in BurnDisk; that still needs a look.

If the abort is noticed only after the loop, the job could fall through to "Nothing to burn." or burn a partial list. So I handle it right there. I reset the burner again to drop the tracks already added, set m_bKeepTempFiles, record "Aborted." in m_sBurnEnd, and log it. I still need to check whether the abort path re-enables the job controls elsewhere, because this return does not call EnableJobControls itself.

A test should do two things. First, abort during a stalled read and check that "Aborted." is logged, no tracks remain and no burn starts. Second, destroy the window mid-read and check that nothing touches freed members.